When the window opens, the focus is placed on the acceleration field directly, and only in the desktop build. The page has no way to learn where focus starts or what is selected. The first key typed should replace the start value in every view. Both views should open the same way, from one shared rule.

Today MainWindow calls setFocus on Ctl::txtAFzg after load. That hardcodes the control, and whether its text ends up selected is left to the toolkit. The JSON exporter writes the layout, the names and the Tab stops, but nothing about the opening focus. So the page has to guess where focus starts. I want Form to answer this once, with a small Selection value: a control plus start and end in characters. The desktop window and the exporter then both read from it.

The opening control is the first Tab stop, found with nextTabStop. If it is a TextBox, its whole text is selected, just as a Tab into it would leave it. Any other kind gets a zero range. The length counts characters and not bytes, so UTF-8 continuation bytes must be skipped. Selection needs defaulted equality so a test can compare it. After Load, the test should check for txtAFzg with 0 to 2, because "10" is selected.